Two things in the inspector pane feel wrong. First, when I scroll down through one object's details and then select a different object or folder, the new pane opens scrolled partway down instead of at the top. A refresh of the same object, such as its preview or details arriving, should still leave the scroll where it is. Second, the action tiles don't all use the same title size: a long title such as "rename/move" is drawn smaller than the others. I want every tile title at one size. A long title should wrap to a second line, and if it still doesn't fit it should be cut with an ellipsis. Both Chinese and English need to work.

The action tile currently keeps a smallest title pixel size of 8 next to the normal size of 10. This suggests that a title too wide for the tile is drawn in a shrinking font until it fits. That is why one tile can look smaller than its neighbours. The result is worse in Chinese, where there are no spaces to break at, and in English for "rename/move". I want a single 10px size for every tile. A title that does not fit should be laid out across lines instead.

For the tile, I plan to replace the shrinking with a method that turns a width into the lines to draw, `titleLines(width)`. It uses QTextLayout with WrapAtWordBoundaryOrAnywhere, so English breaks between words and Chinese can break between any characters. The number of lines comes from the room left in `tileHeight` below the icon and its 3px spacing, divided by the line height, and is never less than one. When the layout reaches the last line that fits, that line takes the rest of the text and is elided on the right. The text width keeps a 2px inset on each side and is clamped to at least 1, so a tile that is far too narrow still returns something instead of breaking the layout. Having a method that only returns the lines makes this testable without reading pixels. The paint code still needs to be changed to draw these lines. I also need to check that `actionTiles()` and the fixture's `tile()` lookup give the test what it uses.

The second test checks this for both languages. For each language it rebuilds the view, checks that all four tiles use pixelSize 10, and then tries "rename_move" at its real width and at 56, 40 and 20. At each width it checks three things. There are at most two lines. Those lines plus the icon and spacing fit within `tileHeight`. No line is wider than the width minus the two insets. It also checks that, once spaces are removed, the joined lines equal the whole title unless the last line ends in an ellipsis (U+2026). Finally it checks that width 56 gives exactly two lines and width 20 ends in the ellipsis. That pins down both the wrapping and the cutting.

Now the scroll problem. The inspector view probably rebuilds its content inside the same scroll area and never resets the vertical bar. The values from before therefore stay in place, clamped to the new maximum. Resetting to the top on every `select` would be simpler, but it would fail the other half of the requirement. A loading preview that turns into its final state, or details that arrive later, also go through a select for the same keys. Jumping to the top then would pull the pane out from under the user. So the view has to remember which keys it last showed. It returns to the top only when the new keys differ from those.

The edge cases come from the kinds of selection. An object can move to another object, an object to a folder, a folder to another folder, and a folder back to an object. A folder's pane may be too short to scroll at all. So the test scrolls as far as it can before each move and only expects a value of 0 afterwards. Before anything else it requires that the object pane really scrolls. To make that happen it uses a 360px-tall container and twelve metadata entries. Otherwise the check that the same object keeps its place would prove nothing.

The test needs `scrollView()` from the view, plus the scroll bar, font metrics and MingCute icon size headers. It also needs the icon size to be available through `MingCute::iconSize(15)`. Both tests save a grab of the container so the result can be looked at, one grab for each language in the tile test.